On machines without a Wayland compositor, starting the display prints unrelated Wayland complaints on stderr, which clutters the output and confuses users. Also, when video setup fails because no display is available at all, the error gives no hint about why. The noise should go, and the message should say what is missing.

Right now the hint for SDL_HINT_VIDEODRIVER is always "x11,wayland", so on a system with no compositor SDL goes on to probe Wayland anyway. That probe prints warnings of its own to stderr. I want Wayland listed only when WAYLAND_DISPLAY is set, and plain "x11" otherwise. Probably the cleaner route is to gate on the environment variable, not to swallow SDL's stderr. The SDL_VIDEODRIVER environment variable still overrides the hint, so users can force a driver explicitly.

When SDL_InitSubSystem fails I still call Failed() so error_ is filled in the usual way. If neither WAYLAND_DISPLAY nor DISPLAY is set, I append " (DISPLAY is not set)" to error_ before returning false. That points at the likely cause, a headless session. std::getenv needs <cstdlib>, and I should check that it is included. A test should check two things: the hint value chosen for each environment, and that the suffix appears only when both variables are unset.